The test level fixture works out each lump's directory length from the loader's own record-size table. If an entry in that table were wrong, the fixture would repeat the mistake, and tests built on it would still pass. I want the fixture to state the expected record size of every lump type itself, so that the test data describes the file format on its own terms. Other test helpers that build single lumps should keep working. A synthetic level should still end up in the same state the reader would leave it in: arrays allocated and directory lengths set.

Today `TestLevel::Copy` takes the whole `CBSPLoader` and a lump index. It sets `level.header.direntries[lump].length` to the record count times `level.recordSizes[lump]`, then returns a new array, or nullptr when the vector is empty. The function that fills in the level already takes `dir = level.header.direntries` but never uses it. Every lump is copied through the loader's table. The fixture therefore trusts the very values that a loader test should be checking, so a wrong entry in `recordSizes` could never show up through this fixture.

I'll narrow `Copy` so it knows only what it needs: the `BSPDirEntry` to update and a record size. It no longer depends on the loader at all. In the level builder I'll pass `dir[LUMP_…]` together with literal on-disk sizes: texture 72, plane 16, node 36, leaf 48, leafface 4, leafbrush 4, model 40, brush 12, brushside 8, face 104, vertex 44, meshvert 4, lightmap 49152. I thought about using `sizeof(T)` instead. It would be shorter, but the in-memory structs may differ from the on-disk records through padding or layout, so it would check the wrong thing. Explicit literals keep the fixture independent and easy to read.

The behaviour for empty vectors stays the same: the length becomes zero and the pointer is nullptr. `level.Unload()` still runs first, and the entity lump keeps its separate handling. The `NewLump` helper in the other test header calls `Copy` with the old signature, so it has to change. There I'll pass `level.header.direntries[lump]` and `level.recordSizes[lump]`, because that helper takes a lump index at run time and has no literal to hand. That keeps its behaviour as it is. I should check for any other callers of `Copy` that still pass a loader.

A test should pin down that, after loading a synthetic level, each directory length equals the record count times the literal size for that lump. It should also check that the loader's `recordSizes` entries match the same literals, so that any drift between the loader and the format fails loudly instead of being copied into the fixture.